Log calls across the project go through the spdlog free functions such as spdlog::info and spdlog::warn. Because of that, the compile-time level filter cannot strip them, and the log pattern cannot pick up call-site details such as source file and line. Every log statement should use the call-site-aware form consistently.

Right now the logging setup code, including makeFileSink's "Log file" message and the warning when the file logger fails, calls spdlog::info and spdlog::warn directly. Those are plain functions, so they never see __FILE__ or __LINE__, and SPDLOG_ACTIVE_LEVEL has no effect on them. The SPDLOG_INFO/SPDLOG_WARN/SPDLOG_ERROR/SPDLOG_DEBUG macros forward source location and can be compiled out below the active level. The other places, the D3D11 device setup, the encoder factory and the x264 encoder, get the same one-for-one swap, so the whole codebase stays on one style.

The format strings and arguments don't change, so output text stays the same. One thing to check: the macros go through the default logger. These two calls already target the default logger, so there's no change in routing. Also worth checking: if SPDLOG_ACTIVE_LEVEL is above debug, the x264 debug messages would drop out of the build. There's little to unit-test here beyond confirming that the "Log file:" line still appears in the log.